In the menu tests, every case names its command class twice: once in a per-menu wrapper such as test::Setup and again in the fully qualified member pointer. Picking the wrong wrapper is easy, and the long table rows are hard to read. Tests should name a handler once, with the right menu chosen from its class.

The test helper header has four thin wrappers, Actions, Debug, Distress and Setup. Each takes a pointer to a member of one command class and passes it to On with the matching MainForm accessor. A caller always knows the class already, because it is in the member pointer type. Writing test::Setup(&SetupMenuCommands::X) therefore says the same thing twice. If a row for ActionsMenuCommands sits in the setup-menu test, the caller still has to remember to switch to test::Actions.

I'll rename all four wrappers to a single overloaded Menu. Overload resolution then picks the accessor from the member pointer's class, and no template is needed. This only works while each command class maps to exactly one MainForm accessor, which holds for these four. A short comment will record that rule.

Every caller of the old names has to change. In the test files, local aliases such as Setup, Actions and Debug can shorten the member pointers. Those aliases stop clashing with the helpers once the helpers are no longer called Setup, Actions or Debug. Behaviour stays the same, so the existing menu tests are what pin this down.